A key image marked in the viewer shows its mark but not why it was chosen. A key object selection carries a title such as "For Teaching: Two lesions", and readers should see that caption on the image next to the mark. Without it they cannot tell teaching selections from findings.

Today PaintLayers draws the key-image mark when the bitmap is loaded and TKeyImageStore reports FAnnKey as marked. It calls DrawKeyImageMark with only the painter and the frame, so the selection's title never reaches the screen. The store already holds a caption per key: the receiver test expects Caption(k) to return "For Teaching: Two lesions" for each marked image. The fix is to look that caption up at paint time and pass it into DrawKeyImageMark as a third argument. That keeps the store as the single source of truth. The alternative is caching the caption on the image when it loads, but then it would go stale when key objects arrive after their images, the reverse of the order the test sends them in.

DrawKeyImageMark's signature and body need changing to take and draw the text. An empty caption should probably draw just the mark, as now. I should also check that a long caption is clipped or elided within the frame.